The test sources do not follow one formatting style. Include blocks are out of alphabetical order. Some loops put their body on the same line as the for. Long initializer lists and string literals wrap wherever the author happened to stop. We want the tests to match the project's formatter output. Then formatting checks pass, and later diffs show only real changes, not whitespace churn.

In this test file, unistd.h is included before gtest/gtest.h, so the block is not sorted. Two for loops keep their single-statement body on the header line: the 256-byte round-trip fill and the loop that writes the scratch files. The cp1252 expectation joins two adjacent string literals on one line. That split exists because a hex escape like \xfc would otherwise swallow the following "fe". The neighbouring ini, state-file and main-window tests have the same kinds of problems, so this is one formatting pass across the test sources, probably driven by the project's clang-format configuration. It is not a behaviour change.

I will reformat the code as the formatter wants it, with no hand-tuned exceptions. The include block gets sorted, loop bodies move to their own line, and the adjacent literals go on separate lines. The literal break must stay exactly where it is. Merging "Pr\xfc" and "fer" would change the bytes the test expects, so I only rewrap around it and never concatenate. The same caution applies to the ini test's umlaut case. No test logic, expected values, or test names change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing.